Values written to the settings file do not always read back the way they were written. The reader drops blanks at either end and a pair of quotes around a value, so the Trelvik hand-over only survives because the writer-command code wraps WRITEDIR, SIZE and DELDIR in an extra pair of quotes. As a result, those fields hold a stored form rather than what Trelvik receives, and the length check and the log have to unwrap them. Any value written to the file should read back exactly as written, and the hand-over should hold only what Trelvik will read.

Today BuildHandOver quotes the whole writer command line, the SIZE operand list and the comma-joined DELDIR list once more, because the settings reader would strip the leading blank of SIZE and the outer quotes of the other two. Everything downstream has to know this. CheckHandOver runs each value through platform::ProfileValueAsRead before counting code points against kProfileValueLimit. StartTrelvik does the same before logging the command line. The tests subtract 2 from writeDir's size or take a substring. The cause is that the file's quoting rule leaks into the hand-over instead of staying with WriteProfileString, which writes the value verbatim.

I am moving the fix into WriteProfileString. When ProfileValueAsRead(value) differs from value, it stores the value inside one more pair of quotes, and it does this both for a new line and for one it replaces in place. Values the read would leave alone are still stored as they are, so ordinary settings lines keep their bytes. With that in place, BuildHandOver drops its extra Quoted calls and builds DELDIR straight into h.delDir. The individual wav names keep their own quotes. CheckHandOver counts the value itself, since the reader takes off the storing quotes before it cuts. StartTrelvik logs writeDir as it is. The HandOver comment should describe the values as Trelvik reads them. Other callers of WriteProfileString probably need a look, in case any of them already quote values this way and would now be double-wrapped.

One edge case: an empty DELDIR list reads back unchanged, so it is stored bare. The tests should expect writeDir's raw size as the command length and the read-back string as a prefix of writeDir with no leading quote. The logged command should equal writeDir. A round-trip test of WriteProfileString should cover values with end blanks and surrounding quotes.